When a damaged .docx is salvaged and the package itself can't be saved whole, the rebuilt package can come out without its list of content types ([Content_Types].xml) or its package relationships (_rels/.rels) if those entries didn't survive extraction. Without them an office application finds no document at all, so the repair is effectively useless. The rebuilt package should always carry both lists. Where the originals came back they should be kept untouched, and only a missing one should be supplied, naming the actual main part. The repair report should say when that happened.

Today WriteSkeleton is the only place that writes [Content_Types].xml and _rels/.rels. It writes them unconditionally from the package_templates, with "/word/document.xml" replaced by the real main part. When the main part doesn't live in "word/", it also replaces the "/word/ folder prefix. On the path in Repair where nothing was saved (!saved), we go straight to SetClosedMainPartInPlace and LeaveOutMalformedDamagedParts. Nothing checks that the two package lists exist in the work folder, so a salvage that lost either one produces a package with no way to locate the document.

I'll move the content-types and .rels writing into a file-local helper, WritePackageLists. It takes an onlyMissing flag that skips any list already present on disk. WriteSkeleton calls it with false, so its behaviour stays the same. A new public DocxRepairer::WriteMissingPackageLists works out the trailing-separator folder, checks both paths, calls the helper with true only if either is absent, and returns whether it wrote anything. I'm not calling WriteSkeleton from Repair: it would also overwrite docProps, the main part's relationships and other parts that may have survived, and we want to keep whatever came back. Keeping the rewriting logic in one helper means the main-folder substitution stays identical between the two callers. One edge case is a main part at the package root: mainFolder is then "", and the folder prefix substitution still applies. Another is a surviving .rels whose content may not match our main part. We keep it as it is, since the rule is to preserve what returned.

In Repair I'll call it first in the !saved branch, before the main part is closed in place. When it returns true, a reason is added saying the rebuilt package uses our lists. The header needs the declaration and a comment. A test should build a zip with only _rels/.rels and word/document2.xml, then check four things: [Content_Types].xml is written with PartName="/word/document2.xml", the existing .rels is byte-for-byte unchanged, the first call returns true, and a second call returns false.